The border style can hang on huge outlines. Given a loop with tens or hundreds of thousands of corners, computing a border layer grinds on for a long time. Inserting the outlines into its planar maps and triangulating the faces grows much faster than the outline does, and a cancel is not picked up promptly during that work. The rocks style already gives up on oversized input and leaves its layer empty. Borders should do the same: draw normal outlines as before, and for outlines past a generous bound return an empty layer marked too costly instead of hanging.

Right now MakeBorder::compute runs make_real_paths, then make_outsets and fill_inner_outer, and returns nullptr only on cancel. Each step builds a PlanarMap with no work limit and no stop hook. Progress and cancel are checked between edges, but not inside the map's own insertion or triangulation. A single face with thousands of corners makes ear clipping and the flip loop in retriangulate quadratic, and the whole thing runs to completion however long it takes. MakeRocks already sets pm.work_limit and stops with an empty layer flagged too_costly when pm.failed && pm.work > pm.work_limit. The PlanarMap work now also gains triangulation-side accounting: tri_work, tri_work_limit, tri_stopped, and a stop callback checked periodically.

I'll follow the rocks pattern rather than invent a new one. I'll add a small bound(pm) helper that sets work_limit and tri_work_limit from new members on MakeBorder, and installs a stop lambda that calls set_progress and returns cancel. That way long inner loops can see a cancel. I'll also add over_limits(pm), which sets too_costly when either the insertion limit or the triangulation limit was hit, and returns too_costly || cancel. I'll call it after the real-path insertion, after edge insertion in fill_inner_outer, and after retriangulate. One edge case: a stop triggered by cancel also sets tri_stopped, but tri_work won't exceed the limit. So it must not count as too costly, and the existing cancel path should return nullptr. In compute, make_outsets and fill_inner_outer get skipped once too_costly is set. After the cancel check, compute returns a new StyleLayer with disrupt() filled in and no verts, matching rocks. The header needs a forward declaration of PlanarMap for the helper signatures.

For the limits I'll pick values that cost about a second or two each, far above what a shipped border needs: 20M for insertion and 40M for triangulation. MakeRocks should also treat triangulation stops as too costly and install the same stop hook. Its color_faces loop should report progress too.

Tests need to pin down several things. A 200-corner star still draws with too_costly false. Stars of 10,000 and 100,000 corners return a non-null, empty layer with too_costly true, and they should finish quickly. At the PlanarMap level, a capped tri_work_limit sets tri_stopped and stays near the cap. A stop returning true ends triangulation after a single ask, and retriangulate afterwards does nothing more.